When the viewer opens a report file, the record file still takes a sharing lock on it, as it does for shared data. A report belongs to this station alone and no other station opens it, so the lock is pointless. We want report files in the viewer to open without a lock, while every other open keeps locking as it does now.

Today OtevriSoubor always sets registered_ from sharing().Zamkni(path_, 0) once the access check passes. Every open goes through the sharing layer, including the report files the viewer (TfPozri::otevri) opens with a literal "=" path. Those files are private to the station, so the lock does nothing there. I could add a parameter to OtevriSoubor, but its callers are many. RecordFile already has a one-shot request, PozadujPocitadlo, which sets a flag that the next open consumes. I'll follow that pattern with BezZamku and a withoutLock_ member. OtevriSoubor then skips Zamkni when the flag is set and clears the flag right after. registered_ stays false, so the close should not call Odemkni.

The edge case is reuse. The request must cover one open only, so a later open of the same object locks again. The test should use a counting Sharing to pin this down. With the request, an open and close gives zero locks and zero unlocks. The next open and close of the same object gives exactly one of each.